The lexer keeps its own table for deciding whether text is a valid float, separate from the float check that the make and to conversions use. The two can drift: today the lexer accepts "1.e5", which should be rejected as an invalid float. Loading and converting should share one definition of float syntax, with the same length limit. Floats, percents, times and the special 1.#INF/1.#NaN forms should keep loading as before, and malformed ones should keep failing with clear "invalid ..." messages.

Right now check_number in the lexer runs a private nine-state automaton, NUMBER_STATES with NUMBER_ACCEPTS, over character classes (sign, digit, exponent letter, point, quote). It first rejects text longer than the file-local MAX_FLOAT_TEXT. Meanwhile the string_to_tuple and string_to_money helpers in numbers.cpp do their own parsing, and their declarations sit in the lexer header. So two places define what a number looks like. The automaton also has a gap: from state 5 ("digits.") an exponent letter leads to state 6, so "1.e5" passes the lexer.

I'll move the number-text logic behind a dedicated loader header. The lexer's check_number then becomes a thin wrapper around the shared lexer::check_number, which takes const char* and an i32 length. I keep the length test in the wrapper and run it before the call. The incoming length is i64, and narrowing it to i32 first could wrap, so the order matters. The qualified call goes to the shared overload, not back into the anonymous-namespace wrapper. The table, number_class and the local constant all go away, so MAX_FLOAT_TEXT must now come from the new header. I still need to confirm that header carries the same limit. The string_to_tuple and string_to_money declarations leave the lexer header and probably move into the same header; I need to check that their callers include it.

Tests should pin down the accepted forms and their values. These include integers too large for i32 becoming floats, leading points, exponents in both cases, and digit quotes like 1'000.5. Percents must scale ("1.5%" is 0.015), times must give seconds ("10:30" is 37800.0, "-0:30" is -1800.0), and the INF/NaN spellings must load. On the error side, "10:" must report an invalid time, and "1.#FOO" and "1.e5" must each report an invalid float. "1.5x2" must report an invalid pair.